When the instrument says nothing at all, a read from the port still waits out its patience plus the line time of the longest answer it might get. Silence should end the read once the patience is up, so a mute or absent instrument is noticed sooner. An answer that has started should keep the full bound.

Right now `TLineReader::read` sets one deadline: now, plus `patienceMs`, plus `lineTimeUs` for `maxBytes`. While the queue is empty it waits until that deadline, whether or not anything has come. For a large `maxBytes` on a slow line, a read that gets no answer therefore sits for the whole line time of an answer that never began. The rule I want is that an answer has to start within the patience, and once it has started it must be whole by patience plus line time. Bytes that arrive still do not restart the patience.

I keep both points in time: `begins` is now plus patience, and `deadline` is `begins` plus line time. I also record `had`, the size of `got` on entry, because callers may pass in a `got` that already holds text, so "nothing came" has to mean "nothing new since entry". When the queue is empty, the wait runs to `begins` if `got.size()` still equals `had`, and to `deadline` otherwise. The stop signal and the `Short` return paths stay as they are. The header comment and the description of `Short` need updating too. A test should check that silence gives `Short` after roughly the patience, and that an answer which starts just before `begins` and then trickles in still completes if it is whole by `deadline`.